The insurance-contract window, the vehicle-register window and the dispatch-statistics window no longer keep their inputs and grids directly on the window. The contract fields, the inspection-period inputs with their save button, and the statistics period, preview button and result grid now sit in separate sub-panels. The test that checks each change reaches every window that shows it still addresses those widgets as if they belonged to the window, so it no longer builds. It needs to reach them where they now live, and it must still check the same values from the same steps.

This test drives real windows to write data, then opens other windows and reads a column to check that the change shows up. The writer helpers type straight into members of the windows. saveContract fills the car number, contract day, cover period, insurer, first coverage choice and premium on TFmBoHeom. saveInspectionPeriod types the start and end day on TFmCarAdd and clicks btnASave. The dispatch pair types the period on TFmFixPrint, clicks btnPreview and reads REQKEUM from GridCarFix. All of these widgets have moved into panels: Contract on TFmBoHeom, Periods on TFmCarAdd, and Form on TFmFixPrint.

The fix is to go through those members: w->Contract->EdCarNo, w->Periods->DeStartDay, w->Form->GridCarFix, and so on. It also means including the three panel headers. The test only has the window headers now, so the panel members would be incomplete types if they are only forward-declared there. I add fleet/InsuranceContractPanel.h, registers/InspectionPeriodPanel.h and dispatch/StatisticsForm.h next to their window headers.

I have to be exact about what moved and what stayed. On TFmBoHeom the search button BtnSearch and btnSave are still reached on the window itself, the same way the fleet fixture reaches BtnSearch. Only the contract's own inputs go through Contract. On TFmCarAdd the GridCar locateKey call stays on the window, but the period dates and btnASave now belong to Periods. On TFmFixPrint everything the pair touches goes through Form, including the grid the checker lambda casts to and reads. If I get one of these wrong, it fails to compile rather than failing quietly, which is a help.

I thought about adding forwarding accessors on the windows so the tests would not need to change. That would undo the point of the split and leave two ways to reach the same widget. The other test files that drive these windows already go through the panels, as the fleet fixture and the dispatch-statistics fixture do, so this test should match them.

The steps stay the same in order and value: same dates, insurer, premium, the same queued Yes answers before saving, the same expected message and the same expected column values. Any change in results would mean the panels behave differently, not that the test was updated wrongly. The contract panel now has its own vehicle lookup, which on a pick moves focus to the contract day and fills it with today if it is empty. Setting the car number by setText and then typing the day should still give the same result, but a run will confirm it. The statistics fixture elsewhere now pins today with a fixed date because periods start at today. Here the period is typed explicitly, so this should probably not matter.

The test itself is the check: every pair should still pass with the same expected strings. For the fix-print pair that means REQKEUM reads 100 before the dispatch save and 100,450000 after. The message after the contract save should still be 추가하였습니다.